Saving a chart from the statistics window and exporting the book from the export dialog each have their own save-file prompt and their own rule for adding the file extension. The chart is also written through a different path from the rest of the program's files. I want both windows to ask for a file the same way and to write the chart as durably as other files: a failed save must leave the old file intact. The colour matching between the list and the doughnut slices, and the trend's difference line, should come from tested logic.

Today `saveChart` takes a QString. It grabs the shown page into a pixmap and streams it as PNG into a QSaveFile, which commits on success or reports `errorString()`. `askAndSave` calls `QFileDialog::getSaveFileName` directly, suggests "연간추이.png" or "월별지출.png" depending on the tab, and appends ".png" unless the name already ends with it, ignoring case. The export dialog follows its own rule: it appends its suffix only when `QFileInfo` finds no suffix at all. It then turns the QString into a path through `toStdString()`, which probably mangles non-ASCII names such as "가계부" on platforms where a narrow string is not taken as UTF-8. Two prompts and two extension rules drift apart, and QString paths leak into code that otherwise works in `std::filesystem::path`.

I'll put the prompt in one helper, `chooseFileToSave` in `qt/save_file_chooser.h`. It takes the parent, title, suggested name, filter and default extension, and returns an optional path, so both callers simply bail on an empty optional. Both the statistics window and the export dialog call it, and their QFileDialog/QFileInfo includes go away. Whatever extension rule the helper applies now applies to both windows. I still need to look at how it should treat a name that has some other extension.

For writing, the program already has `replaceFileDurably` in `platform/durable_file.h`. Using it instead of QSaveFile keeps the chart on the same write path as other files; probably it also flushes more thoroughly than QSaveFile's rename. To feed it bytes I grab the page into a QByteArray through a QBuffer and pass a `string_view` over it. That separates two failures. If the PNG cannot be encoded, I report "그림을 만들지 못했습니다" and touch nothing on disk. If the write fails, I pass on the `FileResult`'s reason through `qtText`. `saveChart` takes a `std::filesystem::path`, and the header gains `<filesystem>`.

Two smaller cleanups go in too. The list's colour swatch used an inline expression: share i keeps its own slice when the pie had no rest slice, otherwise it is clamped to `kMaxSlices - 1`. I move that rule into `pieSliceOf(shareIndex, shareCount, maxSlices)` next to `pieSlices`, where it can be unit-tested without widgets. It uses its own own-slice condition, `shareCount <= maxSlices`, instead of comparing against the slices vector, so it is worth a test that the two agree. The trend label computes `trend.income - trend.expense` by hand while months already have `difference()`, so the trend total should use its own `difference()`. Separately, the `currentChanged` connection sits before `showTab(tab)` and the explicit `refresh()`, so opening on the trend tab refreshes twice. I connect it after the initial refresh.

Edge cases: a cancelled dialog returns nothing and nothing happens. A target in a missing folder must fail with a non-empty reason and leave nothing behind. Grabbing a hidden page still gives a pixmap, so encoding failure is rare, but it must not be reported as a disk error.

Tests: the statistics window test switches to building paths with `fx.root() / "month.png"`. It still loads the saved file as PNG and checks its width is over 100, and it still expects failure with a reason for "no such folder". For `pieSliceOf`, five shares capped at three slices must map to 0, 1, 2, 2, 2, and share 4 of 5 with five allowed stays on 4. The trend test should pin `trend.difference()` at 298 alongside the existing income and expense checks.